The ribbon's "Changer de système comptable" button does nothing useful. Clicking it only shows a French message saying the book keeps the system it was created with, and the book is left unchanged. A command that always refuses clutters the ribbon and misleads users, so it should no longer be offered.

Today the CHANGE_SYSTEM ribbon button is wired to a handler that logs a single wxLOG_Message. That message quotes the current model name between « » and says the book stays with the system "avec lequel il a été créé". The test ChangingTheAccountingSystemIsExplainedNotDone pins this behaviour down. It checks that talCurrentSystem.getModelCode() is unchanged, that no error is logged, and that the document is not marked modified. The command can never succeed, because a book is tied to the system it was created with. So the honest fix is to drop the command rather than keep explaining a refusal. Making the switch actually work would be a much larger feature and is not what is asked.

Once the button and its handler are gone, this test no longer makes sense: talClickRibbonButton(frame, "CHANGE_SYSTEM") would find nothing to click. I remove the whole test. The ribbon definition, the handler, and probably the string that builds the message also need to go, and I still need to check them in the other files. The remaining tests, such as the one that checks the log for "CRITICAL" when opening a book and its report pages, stay as they are. They still cover that the frame opens cleanly without that button.